Three things in the main window need fixing. At load, a lines-per-file setting that exists but cannot be read, for example one stored as a number instead of text, is replaced with the default of 1000. It should leave the box alone, and only a setting that is truly missing should fall back to 1000. When a job stops on an unexpected failure such as running out of memory, the user sees the library's English text in an otherwise Chinese program. They should see a plain Chinese explanation instead. Finally, the home-page link starts explorer.exe by bare name. It should start the system's own copy, from the Windows folder.

At the moment Form_Load calls platform::GetSetting with a default of L"1000" and renders whatever comes back. The catch comment says an unreadable setting leaves Text1 as it is, but that is probably not what happens. GetSetting appears to be built on ReadSetting, which returns nullopt both when the value is absent and when RegGetValueW fails for another reason, such as a wrong type or access being denied. Both cases look the same, and both get 1000. To tell them apart, I'll turn the reader into ReadStoredSetting. It returns a StoredSetting holding the text when it could be read, plus a missing flag that is set only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on the probe, or for ERROR_FILE_NOT_FOUND if the value vanishes between the two calls. ReadSetting keeps its signature as a thin wrapper, so other callers are unaffected. In Form_Load, readable text gets rendered, missing gives L"1000", and anything else leaves Text1 untouched. The catch stays for exceptions and is handled the same way as an unreadable setting.

In RunJob, a std::exception currently has its what() converted with Utf8ToWide and shown to the user, and anything else shows L"未知错误". The what() text is English library wording that tells a user nothing useful. I'll drop both branches and the failure variable, catch everything, and show one fixed message: L"处理时发生意外错误（例如内存不足），处理已停止。". The clean-up stays the same: stop the timer, show the line total, reset the caption, end taskbar progress as failed, then clear it. Once that is done, <exception> is no longer needed.

For Label8_Click, start_command currently takes a single command line beginning with "explorer.exe". Started by bare name, the system would look beside this program first, and some other file named explorer.exe could be sitting there. I'll resolve the full path with a helper from a new command_start header, WindowsFolderProgram, and pass it as a separate application argument. The command line keeps its "explorer.exe " prefix as argument zero. If the path cannot be resolved, the click does nothing, which fits the existing rule that a failed start is silent. This changes the start_command signature in FormOptions to take an application and a command line, so the test fixture, the driver's wmain lambda, and the default platform implementation all need updating. The default implementation still needs a look.

The tests should cover several things. A REG_DWORD stored under the key must leave Text1 empty, and the read must report neither text nor missing. A missing value should still give 1000. A file system that throws std::bad_alloc must produce exactly the Chinese message, with the title 错误 and an error icon, and the window must return to idle afterwards. The recorded application for the home-page click should be a full path inside the Windows folder.